The user list on the user management form orders entries by raw string comparison, not alphabetically as a person reads them. Case and accented characters land in odd places, so users are hard to find. The list should sort alphabetically the way people expect.

In CarregaUsuarios the form clears txtCDAcesso and lstUsuarios. It then walks usuarios::Usuarios() and adds each u.id to lstUsuarios as a plain string. It resets the current row to -1 and clears the selection. If the list widget has sorting turned on, QListWidgetItem falls back to its default operator<, which compares the text as raw strings. Lowercase names then sit after all uppercase ones, and accented initials are misplaced. I want the widget to do the ordering itself, so I add an item subclass, ItemAlfabetico from shared/ui, that overrides the comparison, and I build each entry with new ItemAlfabetico(u.id).

I prefer this to sorting the ids before inserting them. The widget could re-sort with its default comparison, and the subclass can be reused by other lists. The new header and its implementation still need to be written and added to the build. I also need to check that sorting is enabled on lstUsuarios. A test should check that mixed-case and accented ids come out in reading order.